Programs that work with grouped rows cannot read or set a row's node level through the cell properties they already use: the grid keeps each row's level in its own row store, and a cell's properties object carries no level at all. I want the properties of a row's column‑0 cell to expose a NodeLevel that reads and writes the row's real level, so the level stays with the row when it moves or is hidden. Cells elsewhere, and grids that keep no levels, should keep a level of their own. Painting and other internal work must still never create properties for a cell.

Today the store interface's pure virtual FindCellProperties is the never‑creating lookup, and TBaseGrid implements it by bounds‑checking and casting the grid object. TBaseGrid's internal work (Objects, GraphicObjects, GetEditLines) calls it too, and SetCells asks HasCellProperties. Node levels live only in FRows.NodeLevels() of the extended grid, keyed by real row, so nothing on TCellProperties reflects them.

Storing a plain int on the properties would be simplest, but it would drift from the row store as soon as rows are moved, hidden, or regrouped. I'd rather make NodeLevel a small proxy member that converts to int and accepts int assignment. It asks the owning store for the level of the row whose column‑0 cell holds these properties, and falls back to an own value when the store answers nothing. The store gets two virtuals whose defaults return nullopt and false, so a grid without levels needs no change. The extended grid overrides them to find the row, shown or hidden, and to read or write its level there. Locating that row cheaply needs a hint, so the proxy remembers the column and row the properties were last asked for at. It starts from the constructor's cell, is updated by lookups, and is mutable because lookups are const. The proxy's copy constructor is deleted, and copy assignment copies the value, so Assign routes the level through the target's row.

The lookup a program calls also has to change. In the extended grid it should make column‑0 properties on demand for rows under a node, which internal work must never trigger. So I'm renaming the interface's pure lookup to StoredCellProperties and switching TBaseGrid's internal callers to it. FindCellProperties becomes the program‑facing call that notes where it was asked. Every other implementer and caller of the old pure virtual still needs a look, and the header probably needs <optional>.

Edge cases: properties outside column 0 keep their own level. Properties that moved after the hint was noted force a scan of shown rows and then of the hidden store. Properties in no stored row keep the written level as their own. Tests should set NodeLevel on column‑0 properties of a grouped row, then move and hide the row and read it back. They should also check that other columns and base grids keep an own level, and that painting creates no properties.